Replay playback stalls on every frame. Each time the replay pipeline delivers a frame, it seeks the decoder and converts the picture on the spot. Only then does the frame go to the filter and the program. Decode time and processing time therefore add up serially, which caps the frame rate and makes playback uneven on heavy footage. Outside range copying, the next frame should already be decoded by the time the program asks for it. Seeks, out-of-order requests, end of stream and shutdown must behave as they do today.

Today deliverLocked does all the work inline. It checks connected_, calls decoder_.seekFrame(frame) and converts into staging_: copyI420 in Range mode, copyBgrBottomUp otherwise. Only after that does it set frameNo_ and delivered_ and go on to the filter. Because every call pays for the seek and the conversion itself, frame n + 1 cannot start decoding until frame n has been fully handled. Sequential playback is the common case, so the next frame is almost always predictable. That is a good fit for decoding one frame ahead on a worker thread.

My plan is one worker created in connect() once staging_ is sized. It gets its own aheadBuffer_ of the same size, plus a small protocol on a separate aheadLock_ and aheadChanged_ condition variable: a requested frame, a busy flag, a ready frame and a quit flag. I keep that lock apart from lock_ so the worker never contends with callers that hold lock_ while it is decoding. Range mode is left out. There the decoder's own frame goes to the file writer, so it stays in lock-step and keeps using copyI420. The worker only ever produces the bottom-up BGR the other modes want. After a frame is delivered, I request frame + 1. On the next delivery, if the ready frame matches, I swap staging_ with aheadBuffer_ instead of copying. Swapping is cheap and leaves the worker a correctly sized buffer to write into.

The decoder is shared, so while the worker is busy the decoder belongs to it. deliverLocked must wait until the worker is idle before it either uses the prefetched frame or touches the decoder itself. If the ready frame does not match, for example after a seek or a jump, I fall back to the old synchronous seek and convert, so correctness never depends on the prediction. A failed worker decode leaves ready at -1, which also falls back. I always clear ready after checking it, so a stale frame is never used twice. requestAhead does nothing when frame >= frameCount_, so nothing is decoded past the last frame. Other places that use decoder_ outside deliverLocked probably need the same wait-for-idle. I also still need to check whether anything keeps a pointer into staging_ across deliveries, because the swap changes its data pointer every frame.

Shutdown is the other half. The destructor has to set the quit flag under aheadLock_, notify, and join before it takes lock_ and destroys the filter. That way the worker is never mid-decode when the decoder or buffers go away. If it is decoding at that moment, the join simply waits for it to finish. The header needs the new members along with condition_variable and thread.

Tests should pin down several things. Sequential playback in the non-Range modes must deliver each frame's correct pixels, not the previous or next frame's. A seek to an arbitrary frame right after a prefetch must return the sought frame. The last frame must not trigger a request beyond frameCount_. Destroying the pipeline while a prefetch is in flight must complete cleanly. Range mode must still write the same I420 output as before.